When PPMd compresses a file that does not shrink, the worker still codes the whole input before the caller sees the output is too large and stores the file instead. That time is wasted on incompressible data. The encoder should stop early and report this, so the caller can store such files without paying for a full run.

Today the worker-thread overload of compress_method_encode hands its coder to ppmd_run. That sets status to Completed whenever the run returns 0, and no size bound is passed down. The caller can only compare sizes after the fact. PpmdCoder::encode is gaining an output limit and an outgrown() flag. My plan is to thread an output_limit through this declaration into ppmd_run and on into coder.encode. When an encode returns 0 but the coder reports outgrown, the status becomes Outgrown rather than Completed.

The parameter defaults to UINT64_MAX, so existing callers and the overload without a coder keep their current behaviour. Decode takes no limit. Tests should pin down three things. An incompressible input with a small limit should end with Outgrown after coding only part of the input, which last_input shows. A compressible input under the limit should still be Completed. Callers should be checked to see whether they treat Outgrown as "store the file", probably alongside Cancelled.